The helper that turns a RemoteCase's request into the serializer's string is defined twice: once in the shared HTTP framing test header and again, verbatim, in the work-estimate test. Tests need one shared definition in a common place, so the copies cannot drift apart.

Right now the framing test header defines kytest::requestString inline. That pulls in KyAnalysisSerializer.h and KyObjectTable.h, headers that have nothing to do with framing. The work-estimate test has its own identical copy in an anonymous namespace. The function builds a KyObjectTable, calls pInputDataToString, checks with EXPECT_EQ that it returns 1, and lets a unique_ptr take ownership of the returned bytes. It takes only a RemoteCase, so it belongs next to RemoteCase in KyRemoteTesting.h. The framing header already includes that file, so I can delete its copy and its two serializer includes.

KyRemoteTesting.h then needs the serializer and object-table headers, plus gtest for EXPECT_EQ and <memory>. I have to check whether any other translation unit relied on the framing header for those serializer includes. The work-estimate test loses its local copy and calls kytest::requestString directly. Behaviour does not change, so the existing tests that compare request text, such as TheTextTellsWhatTheRequestTellsForEveryAnalysis, should still pass as they are.